Switching an editor to another of its views, such as another page of controls, is only cheap when it is a return to a view shown before. The first switch to any page pays for recording and painting the whole view in that frame, and that shows as a hitch. The editor should be able to tell the surface which other views it can switch to, so the surface builds them quietly between frames while nobody interacts. Then even a first switch should cost what a return does, using no more memory than the views already kept for returns.

Today `PrepareAhead` runs between frames at rest. It may allocate and zero a spare pixel buffer when `mSpareBytes != bytes`, fewer than `kKeptViews` views are kept, and the total stays within `kKeptViewBytes`. It also drives the controls' own ahead work, then sets `mAheadDone` and stops. Views reach `mKeptViews` only when `SwitchView` leaves them, so a page never visited has nothing kept. Its first frame records every control and paints every tile at once.

The surface cannot know which controls another page shows, or how a control draws differently there, such as a header naming the page. So I am adding a small interface the editor implements. It reports how many other views there are, whether a control is shown in a given view, and enter and leave calls that make controls draw as in that view without changing anything visible. `SetViewsAhead` installs it. It does nothing if the same pointer is set again, and otherwise drops any view in progress and clears `mViewsAheadDone`. `PreparedAhead` reports both done flags, so a host or test can tell when a frame at rest has nothing left to do.

The preparation has to be cut into pieces, because doing a whole view in one idle frame would just move the hitch. One alternative is to switch the view for real off screen. That would touch hidden state that the host and plug-in can see. Instead, `PrepareViewAhead` first records each shown control into its own `DisplayList`, up to `kAheadControls` per piece, with `mDraw` pointed at the list and `mInDraw` set, and analyses the ink and bounds as a frame would. Then it paints `kAheadTiles` tiles per piece straight into the kept view's pixels through `SetTargetRect`. For each tile it finds the topmost covering ink with `LastCover` so the layers beneath are skipped, just as a frame does. Fresh memory would otherwise fault on the first write of each 4 KiB, so I touch the pages over `kAheadPageInPieces` pieces, writing back the byte each one holds so nothing painted is lost. If a correctly sized spare buffer exists, I take it and count it as already paged in. Once all tiles are painted, the view is pushed onto `mKeptViews`, and a switch to it restores it like a return.

Memory stays within the kept views' budget. The view being prepared counts against `kKeptViews` and against the bytes. While views ahead are still pending, the spare is not allocated separately, because the view ahead takes the kept views' places. `DropViewAhead` hands its pixels back as the spare when there is none, so the allocation is not wasted.

Several edge cases need a restart or a drop. The target view is the first one that is neither on screen nor matching a kept view's `shown` vector. If a relayout changes which controls it shows, or the control count changes so `lists` no longer matches, the work restarts. `SwitchView` clears `mViewsAheadDone` and sets `mViewSwitched`. It keeps the view in progress unless that is the view just entered, its byte size no longer matches (a scale change), or the kept views now leave no room. `DropKeptViews` also resets the view in progress. When nothing remains to prepare, or `mLayers.size()` is not controls plus two, preparation ends.

The layout watcher has to implement the interface through its record pages, set it in `OnInit`, and unset it in its destructor. A test with three pages of cards under a header that is coloured by page should pin several things down. Everything gets prepared within a bounded number of rest frames. A switch afterwards draws no cards, and its pixels match a frame that drew the page fresh, including the header as drawn ahead. Nothing on screen changes while preparing.